The test helpers make new dialog tests awkward to write and read. ItemAt accepts only a brace-initialized path, so a test cannot keep a tree path in a variable or capture one in a lambda. When a QString comparison fails, googletest prints raw bytes instead of the text.

Today ItemAt takes a std::initializer_list<int> and walks the tree: the first index picks a top-level item, and each later index picks a child. That works for inline literals like {0, 0}. It does not work when a test builds a helper that captures a path and uses it later. For example, a lambda factory that selects an item and then clicks a button needs to store the path as a std::vector<int>, and an initializer_list cannot be stored or passed on from a vector. Taking a const std::vector<int>& keeps every existing {0, 0} call compiling through brace initialization and also accepts stored vectors. The walk itself is unchanged. The header now needs <vector>.

The new tests compare window titles, focus widgets' objectNames and item texts as QString. When such an expectation fails, googletest cannot print a QString in a useful form. I am adding a PrintTo overload for QString that writes toStdString(). It sits at global scope so argument-dependent lookup from QString finds it, and it pulls in <ostream>. I expect a failing QString EXPECT_EQ to show readable UTF-8, including Korean titles. That is worth checking once by breaking an expectation on purpose.